When a saved grid layout file names the same group field many times, restoring it groups the grid by that field once per entry. A layout file with thousands of repeats should group by the field once, so that a damaged or crafted file cannot bloat the grid.

DataGrid::restoreLayout splits the "Group" value on semicolons and skips empty parts. It maps each entry to a column through columnOf(decodeName(entry)). Every entry that resolves to a column is appended to layout.groups, so a field listed ten thousand times becomes ten thousand grouping levels on the same field. The fix is to append a field's name only when layout.groups does not already hold it. This keeps the order in which distinct fields first appear. Unknown names are still dropped as before. I compare on the column's field name rather than on the raw entry, so two spellings that decode to the same column also count once.

The test writes a layout file under a "[DBG]" section with "ODANO;" repeated 10000 times. It restores the file through restoreLayoutFile and checks two things: the call succeeds, and groupFields() equals exactly {"ODANO"}. That pins both that a repeated group is kept and that it is kept only once.